The lesson player shows nothing until a lesson movie has drawn, and the content packs carry only the movie. Each lesson needs a still picture of the frame the player starts the movie at. The picture should look exactly like the movie's first shown frame, so the player can show it while loading without a visible jump.

Today write() does everything in one go. It draws the backdrop, the opening from max(0, look_.startFrame), and then either the start card or the title card, depending on waitsForStart. After that it goes on to the script or the repeated card, and it returns the finished bytes. I can't get a picture out of that. So I'm splitting the opening steps into a shared beginning() that returns the next frame. write() keeps its flow unchanged, and startPicture() asks the writer to keep its definitions (keepForDrawing must come before anything is defined), runs only beginning(), and draws the start frame with drawFrame.

Running the rest of the lesson isn't needed for the picture. Nothing placed before the start frame depends on what is said, so lessonStartPicture can pass a silent Media whose speech and chime return empty bytes. That saves calling the speech synthesis just to get an image. Calling write() and then rendering would waste all that work. The writer tests should pin what drawFrame shows: removals, depth order, sprites on their first frame, buttons in their up state, and fading.